The project's core logic talks to one catch-all UI object for everything: modal dialogs, redraw requests for lists, plan and elevation views, and plan click actions. That couples domain code to the whole UI. The aim is to split these roles apart so each caller depends only on what it needs, without changing what the user sees.

Right now the row operations in this file go through p.Ui for everything. After_Row_Operation calls show_lists and refresh_plan, plus refresh_elevation for the Jiku list. Delete_List_Row asks its "削除しますか？" confirmation through p.Ui->question. Dialogs and redraw notices are different concerns, so I am splitting them. Questions and messages go to p.Dialog. Change notices go to p.Notify. Swatch clicks go to p.Order. For the Jiku list, the plan-plus-elevation pair is repeated in several places, so I fold it into one Refresh_Editors(p) call. Other lists keep only a plan notice.

Behaviour should stay identical. The deletion confirmation keeps its default-Yes answer and its early return. The Rt_Chk wall refresh still follows. The other modules need the same rewrite: undo restore, list file load, cell store and project save/load. A test should check that a Jiku row operation refreshes lists, plan and elevation, and that other lists refresh lists and plan only. I still need to check that Refresh_Editors really covers the plan.